In the settings grid, the caption column has a fixed width, so longer captions are cut off and the setting's name can't be read. The caption column should grow to fit its longest caption, and it should never get narrower than it is today.

Right now CSettingsGrid::AddRow creates the caption item, stores the description and puts the editor widget into the value cell. Nothing ever touches the width of column 0, so it keeps whatever width the tree had before. The intended minimum is the 125 pixels of the original grid, so any caption wider than that gets clipped. German texts in particular tend to run long.

I'll do the widening in AddRow itself, since every row passes through there. For each caption I measure its text with the tree's fontMetrics().horizontalAdvance. I add twice the tree's indentation plus a small margin of 24 pixels to allow for the decoration. Then I set column 0 to the larger of its current width and that value. Using max makes the column only ever grow, so the widest caption decides the width and short captions never shrink it. Letting the header resize to contents would probably fight with the index widgets, so I'd rather set the width explicitly. This needs std::max, which means including <algorithm>. A test should check two things: a long caption widens column 0 past its starting width, and a later short row leaves it unchanged.